When memory runs out while a ray is edited in place, recording a removed volume can throw and leave the ray half edited. Separately, the cutting code decides which tools take which ray cut from scattered lists of tool type codes. Fix both, consistently.

In CutAcrossRayInPlace the removed volume goes through row.volumeTerms->push_back after the ray's ends, attributes and values are already rewritten. A failed allocation there throws out of a half-finished edit. The shared ray helpers get a non-throwing AddVolumeTerm. It grows the list out of line and, if no memory is found, drops the term and notes the failure so the run stops. I use it here too so the across-row path behaves like MoveCoveredEndsInPlace. A test should simulate growth failure and check that the ray stays consistent and the failure is reported.

CutsAcrossAxis accepts TOOL_BALL, TOOL_FLAT or TOOL_VERTICAL by type code, duplicating what CutRayOfRow and CutsQueued decide. Those now switch on tool.rayCut, so I test for TOOL_CUT_BALL or TOOL_CUT_FLAT. Vertical tools probably map to the flat cut, but I need to check where rayCut is set. The non-negative cornerRadius check and the axis-aligned normal test stay as they are. Tests should confirm the same tools qualify as before.